The main explorer window still reaches past the session data module into the network layer. It includes the trading client and tick container headers, wires itself to the trading client's signals, registers a raw observer on the tick store, and calls the trading client directly to query history and to end the session. Every change to the network classes therefore ripples into the UI. The window should talk only to the session data module, with the same behaviour as today for ticks, history search, lost connections and the server ending the session. The other order dialogs should follow the same pattern.

Today `TfrmExplorer` uses `TAppDM` only part of the time. `FormCreate` assigns a lambda to `m_tickObserver.OnTickUpdate`. `Timer_IdleTimer` adds that observer to `m_dm.TickStore()` once the feed starts, and the destructor removes it again. `SearchHistory` calls `m_dm.Trading().QueryHistoryRange` and passes the customer id, a zero and `m_dm.Historys()` itself. `FormCreate` also connects `TClientTrading::ConnectionLost` and `ServerQuit` straight to the window. `ServerQuit` then turns the session off with two calls of its own: `SetTickFeed(false)` and `Trading().SetConnected(false)`. All of this needs `net/ClientTrading.h` and `net/TickContainer.h`, so the UI knows how the network layer is wired.

I want the data module to be the only thing the window talks to. For ticks I give `TAppDM` a call that takes a callback and returns an owned watch object bound to the tick store. The window keeps it in `m_tickWatch` and resets it in the destructor. I prefer this to a pair of add/remove forwarders on the data module because ownership then does the unregistering. I still need to check that `TTickWatch` really removes itself from the store in its destructor. That matters here because the destructor's comment says the data module outlives the window. If the feed never started, `m_tickWatch` is null and the reset does nothing. The watch is still created only inside the `m_tickFeedStarted` branch, after `StartTrading`, so the session's own receivers keep running first. The callback now receives just the tick, with no observer pointer. `TfrmOrderSellDlgEx::TickArrived` changes its signature to match.

For the server-quit path, `TAppDM` relays `TClientTrading::ServerQuit` as a new `SessionEndedByServer` signal, and the window connects to that. The two shutdown calls become one `EndSession`, which also runs `UpdateLinkState`. `ServerQuit` sets `m_quitting` before ending the session, and it sets the label text after, so any link-state redraw that this triggers is overwritten by the "logged in elsewhere" message. I should still confirm that `ShowLinkState` behaves sensibly while `m_quitting` is set.

The window's own `ConnectionLost` slot only called `ShowLinkState`. The data module already routes `ConnectionLost` to `UpdateLinkState`, and the window listens to `LinkStateChanged`. So the slot is probably redundant and I can drop it, provided `UpdateLinkState` emits `LinkStateChanged`. I need to verify that, otherwise a dropped link would stop updating the label. `SearchHistory` becomes `m_dm.QueryHistory(start, end)`, which fills the same historys collection for the current customer. The grid reload on success stays as it is.

Beyond this window, the other dialogs drop their `net/ClientTrading.h` include. `TAppDM` gains forwarders for registering a customer, changing a password and querying funds, so the forms that used those trading calls can go through the module as well. Each of those call sites needs a look so that nothing still reaches `Trading()` directly. `AppDM` itself now includes `session/TickWatch.h` and `<utility>` for the move.

A test should pin down four things. A tick that arrives after the window is destroyed must not reach `HandleTick`. A tick that arrives after the feed starts must reach it exactly once. A server-quit notification must stop the tick feed, mark the link as disconnected and show the warning. A lost connection must still update the link label, and a history search must fill the same collection as before.